Two things about the Set dialog are wrong. Choosing "Set" from the download window's menu opens a dialog that deletes itself once it closes. When the proxy URL or port has the wrong format, the warning "Proxy URL or port wrong format!" must still appear as an error after that dialog is gone, and the settings must still be saved. Also, saving options resets the download window's thread count to 1 whichever way is chosen. Only the second way should reset it. With the first way, the user's chosen thread count should stay.

The download window reapplies stored options through applyOptions, which calls showWay. Today showWay always sets the thread combo, m_threads, back to "1", and then enables it only when the way is 2. So a user who saves options with the first way chosen silently loses the thread count they set. The "Switch" command, Command26_Click, also goes through showWay, and there resetting to one thread is intended. So the reset has to become a choice of the caller, not something showWay always does. I am giving showWay a resetThreads parameter. applyOptions gets one too, defaulting to false, and Command26_Click passes true explicitly. The options dialog then has to ask for the reset only when the second way is chosen. That part is in the dialog's code and still needs a look.

The proxy warning is the second problem. The existing test builds an fOption on the stack, shows it and clicks Command1. That never exercises the real path, where the dialog is opened from the menu and deletes itself on close. The warning is probably parented to the dialog or shown from code that goes away with it, so in real use it can vanish along with the dialog. While I am touching how the window reports things, I am also widening the window's tell hook to take a MessageKind. That way callers can say whether a message is information or an error, rather than always showing information. The existing information messages pass MessageKind::Information explicitly, so they stay as they are.

I am rewriting proxyWarningStillSaves to follow the user's route. It shows the download window, triggers the "menuSet" action, and waits until an fOption child exists and is visible. It holds the dialog in a QPointer, fills in Check1, Text6 and Text8, and clicks Command1. Then it waits for the QPointer to become null, which proves the dialog really deleted itself. After that, it looks through the top-level widgets for a visible QMessageBox. It requires the box to exist and to have the Critical icon, and the existing boxText check still expects the same text. The settings checks stay the same: the proxy is on, the URL is trimmed to "proxy.example", and the port is kept as typed, "abc". The old check that the dialog is no longer visible becomes the null-pointer wait.

For secondWayResetsAnOpenDownloadWindow, I am recording the thread combo's text before the dialog is used. When the way is 1, the test requires that starting text to differ from "1". Otherwise a reset and a kept value would look the same, and the test could pass without checking anything. Afterwards, the combo must read "1" for way 2 and the recorded value for way 1. The enabled state and the scheduler option checks stay.

One edge case remains. If the window holds a combo value that was never a valid item, setCurrentText might not behave as expected. The test relies on whatever the window loaded, so the data rows need to give a starting value other than "1" for the first way.